The block pool's release paths hand a byte count to sized `operator delete`. That count must equal what was originally requested from `operator new`, but the pool's bookkeeping does not guarantee it. Blocks should be freed correctly whatever size the caller reports.

The size reaches `operator delete` in three places: the `FreeLists` destructor draining each list, the oversized or non-recycling branch of `GiveBackBlock`, and the `listsGone` branch after the thread's lists are torn down. Each passes either `ClassSize(c)` or the caller's raw `size`. Sized delete is undefined unless that value matches the original request. A block reaching the raw-size branch may have been obtained at a rounded class size, and a block on a class list may have come in at a different size. Whether `TakeBlock` rounds still needs a look. Probably some path disagrees, and a sized-delete mismatch checker would report it.

Working out and recording the exact allocation size per block would mean extra state. The unsized form only needs the pointer, so I drop the size argument on all three calls. The null guard and the class routing stay as they are. The allocator's size arithmetic only gets a lint-friendly constant and behaves the same.

Tests should cover three frees under a mismatch checker: a block larger than every class, a recycled block freed after its thread's lists are gone, and a full drain at destruction.